Saving a folder tree from a FAT image that has been damaged or crafted so that many folders point to the same subfolder (a diamond shape, not a true loop) saves the shared folder again for every path that reaches it. On hostile images the output grows without end. Each folder should be written once per save, so that a save of such an image finishes with bounded output.

SaveFolderOnPath already keeps a path vector of folder keys, FolderKey(folder), and pushes the current folder onto it before recursing into Items. That stops real cycles, but it only describes the current chain of ancestors. A folder that sits under several parents is not on the path when it is reached a second time through a different parent, so it is saved again, along with everything under it. Sharing that stacks up over several levels multiplies the number of paths, which is why the output has no practical bound. The operation-wide state in TSaveOperation already tracks WrittenFiles and CreatedFolders, so a set of saved folder keys belongs there too. At the top of SaveFolderOnPath I check the set and return true, because skipping a folder that was already saved is not a failure. I insert the key at the same point where it goes onto the path. Every use is guarded by a null check on g_operation.

The test belongs in HostileImages, the one where folders are reached by many paths. It runs save on "/" and expects exit code 0. Then it counts the saved folders and requires between 25 and 26, probably the image's 25 folders plus the destination root.